The command-line controller tool has no way to read chromatograph or moisture-meter data. Users need to pick the run and a period, either explicit dates or the last day or month, and to export the readings to a spreadsheet. Today they can do this only through the interactive program.

Today CommandLine holds the link options, the yes flag, the table selection and the output paths for protocols and PDFs. Nothing in it can carry a run number, a period, or a spreadsheet destination. The new data readings need these, the run only for the chromatograph, and show-data needs the spreadsheet destination. I am grouping run, from, to, lastDay and lastMonth into a DataOptions struct so that the period logic can take just that piece. This is better than adding five more loose fields. I am keeping xlsx next to out and pdf because it is an output path like them, not a reading parameter. run defaults to 0 to mean "not given". The parser accepts only 1 or 2, so 0 stays distinguishable.

The messages command already reads its own --from and --to. The parser has to route those to messages first and give them to DataOptions only for other commands. The period checker also has to enforce that exactly one of dates, last day or last month is given. Tests should pin down several things. --run outside 1..2 is refused. A flag with no value gives "needs a value". Messages still gets its own --from/--to. A conflicting period choice is rejected.